When a definition in a definition list starts empty and ends because of that, later lines still treat the list as accepting more. A following `:` line becomes another definition of it, and a following paragraph is stretched into it. That list should stay open but take no further definitions.

Today, when `parse_block` finds the empty item, it pops everything above it and then calls `pop(empty_item_end_)`. It rescans the line, but it forgets what kind of node it just closed. Afterward, `start_definition` sees the enclosing `DefinitionList` at `peek_up()` and treats the line as `in_list`. The paragraph-after-list logic also extends the list's `end` up to the next block. Both are wrong once the last definition has ended this way.

I want the list to stay on the spine, because closing it would change the tree. So I only mark it. `pop` returns the popped node's index, and if that node is a `DefinitionListDefinition`, I record `peek_up()` in `ended_definition_list_`. Ordinary `ListItem`s are left alone. `start_definition` then excludes that list from `in_list`, and the stretch condition skips it. Tests should cover three cases: a `:` line after such an empty definition must not join the list; a following paragraph must not widen the list's span; and an empty bullet item must behave as before.